The tool helpers currently reach directly into the main window's widgets: the menu actions Action9 and mengraphic, and the folder boxes graphicdir and vwthcpath1. The helpers should go through the form's own interface instead, so that the main window's layout can change without breaking tool detection and launching.

Today Detect passes each tool's QAction and QLineEdit to DetectOne. DetectOne enables the action and writes the marker line into the box. StartGraphicBrowser and StartThumbnailCreator read text() from graphicdir or vwthcpath1 and append "vexaexp.exe" or "vwtc.exe". This ties the tools code to widget names and Qt widget headers. The form class is being renamed to TMainForm in the other modules as well, and those modules are moving to accessor calls such as StopPreviewTimer. In this header I only have to switch the forward declaration and the three signatures from TForm1 to TMainForm.

In the implementation, I want DetectOne to take the form plus a TTool value and call EnableTool and SetToolFolder. The start functions should then read ToolFolder(tool). That is better than handing the form's widgets around under new names. Behaviour must not change. A missing marker does nothing. The folder must be kept exactly as the marker gives it, trailing "/" included. An unreadable marker still ends detection with the error. A test should check that a present marker enables the tool and stores the folder verbatim, and that the start functions build folder + executable name.